The web-host check validates an authority's ":port" in a roundabout way: it glues a made-up name in front of the port and runs the whole bare-host check on that. The network module should let callers check a port directly, by the same rule bare hosts already use, so the intent is clear.

Today `is_port` sits among the file-local host helpers near the top. It accepts one to five decimal digits whose value lies between 1 and 65535. Other files cannot reach it. So `is_web_host` builds `"port" + authority.substr(colon)` and asks `net::is_bare_host` whether that passes, purely to get the port validated. That is indirect, and it leans on "port" always being a valid name. I want the rule exported under its own name rather than adding a second port parser elsewhere. I'll move the definition out beside `is_bare_host` and `send`, where the public functions live, and declare it in the header with a one-line comment. Any earlier use within this file should then be covered by the header declaration, though I need to check that it is included before those uses.

In `is_web_host`, the call becomes `net::is_port(authority.substr(colon + 1))`. Tests should pin down the boundary cases. "host:443" and "host:65535" pass. "host:", "host:0", "host:65536", "host:123456" and non-digit ports fail. A leading-zero five-digit port such as "00080" still passes, because its value is 80.